When our code commits one INI key at a time under a retry that does not wait, another program writing the same file through QSettings can still lose keys, or have ours lost. Each commit that reports success must keep both its own key and the other program's keys, and a refused try should still cost nothing.

Today, under a non-waiting StoreRetry, CommitIniEdit builds a SettingsFileLock only to test it and drops it at once. It then reads base and text, stages the edit with stageWithRedo into a StagedWrites, and commits that. Between the test and the commit the file's lock is free, so another QSettings process can take it, read the old text and write in that gap. The test only keeps us from copying while the lock is visibly taken. It does not protect the read-to-commit span. The fix is to keep the lock from the test through the commit. I hold it in a std::optional that only the non-waiting path fills, so the waiting path keeps its staged, redo-driven commit.

While I hold the lock nobody else can write the file, so a redo is pointless. StagedWrites' own commit probably tries to take the same lock again, which is another reason to skip it. I commit the StagedFile directly: syncData first, then commit. The early return when text equals base just releases the lock on scope exit. StagedFile::commit's comment must say the caller holds the lock across. A bench should commit many keys one at a time beside a writer that is a new process per write, and count lost keys against a goal of zero.